Sessions are currently told apart only by their start date. The session file keeps dates only to the second, so a session saved a moment ago with milliseconds comes back as a different session after another process rewrites the file. When that happens, renaming, editing the note of, or removing a session in an open window can miss its stored copy or touch the wrong one. Two sessions started in the same instant are also wrongly treated as one. Each session should keep a stable identity that survives saving, rereading and renaming, and older files written without one must still load consistently.

Right now Session::operator== compares only m_date. The store finds a window's stored copy with keyOf, which uses toMSecsSinceEpoch and falls back to the minimum qint64 when the date is invalid. The test file currently asserts this behaviour. roundTripKeepsDateToTheSecond expects the reread session to differ from the original and to equal a fresh Session(0, someDate). Equality rows treat two sessions with only the date in common as equal, and treat two sessions with invalid dates as equal. The editsAfterAnotherStoreWrote scenario shows the cost: a session saved by this process still carries 250 ms, another process rewrites the file and rounds that away, and the dialog's edit no longer matches its row.

I want to give each session an id. The constructor generates a random UUID, toJson writes it under "id", fromJson reads it back, and equality becomes a comparison of ids. I also considered comparing dates to the second. That would still merge two sessions started in the same second, and it cannot survive a date being edited. An explicit id avoids both problems.

Legacy files are the difficult part. A session without an id needs one that is the same every time it is read, and the same in every process, or two processes that each read an old file would disagree. So the id is derived: a name-based UUID v5 in a fixed namespace, built from the raw date text plus an index for entries that share that text. I use the raw text rather than the parsed QDateTime so that an unreadable date still derives the same id each time. Renaming must not change the id, so the name stays out of it. fromJson gains a sameDateBefore argument, and the store's sessionsOf counts how many id-less entries with the same date text came earlier. A hasDerivedId flag records that the id came from derivation and not from the file. setId clears that flag, and the first write stores the id for good.

An empty id and a non-string id both count as absent, because toString returns empty for either. Dates one second apart give different ids. Two entries with no date at all are told apart by their order. A stored id wins whatever the date. In the store, a session this process holds with a random id may meet a file entry that an older version wrote without one. For that case I match on a derived-id entry in the same second, preferring one with the same name. That is why the store's limits include goes away and a lookup that respects occurrence is added for ids duplicated by hand. Those callers still need a careful look.

In this test file, defaults should check that a new session is not derived, and that two sessions created with identical arguments have distinct, non-empty ids. toJsonWritesEveryMember gains the id. The outdated-flag test now expects six keys and checks explicitly that "outdated" is absent. travelsInVariant checks that the id survives being carried in a QVariant.

The round-trip test flips: the reread session keeps the original id, is not derived, equals the original, and differs from a fresh session with the same date. A new data-driven test covers pairs of read sessions against the cases above, checks hasDerivedId against whether a stored id is present, and checks that writing and rereading a derived id makes it the session's own. The equality rows are rebuilt around ids: matching ids with everything else different, the same date with other ids, a copy, and invalid dates with a shared id versus separate ids.